Parsing inline content costs too much on documents with many paragraphs, headings and table cells. Each inline piece currently starts from empty internal buffers, and the token list keeps growing as it fills. The goal is less allocation per document with the same output, since this is a hot path.

Right now `parse_inlines` builds a fresh `InlineParser` for every piece of inline text. So every paragraph, heading or table cell allocates its node list, link list, delimiter and bracket stacks, backtick runs and pending buffer from scratch, and then throws them away. I want one parser per document that lives across pieces. I'll replace the free function with a small `InlineParsing` class that owns an `inline_detail::InlineParser` through a `unique_ptr`, so the header can forward-declare it and the anonymous namespace becomes a named one. A new `reset(text)` method clears every piece of per-run state, including positions, the head, tail and top indices, the flags and the HTML lookahead array, but keeps the capacity. The block parser will hold the context and an `InlineParsing`, probably creating them lazily.

The main risk is a field that `reset` forgets to clear. State left over from one piece would then change the next piece's output, so a test should parse several pieces in a row through one instance and compare the result with separate parses. Useful inputs are code spans, raw HTML, unclosed brackets and pending text. I'll also count tokens before `flatten`, merging consecutive text nodes and skipping the contents of paired images, so I can reserve space in `out` once. That count should match what `flatten` emits, and a test could check that the vector never reallocates.